Several lines in this benchmark source run past the column width the project now uses. This affects the rule tables built in decisions() and expressions(), the INSERT built in insertOrder(), and the statement and printf calls in main(). Other source files are being brought into line at the same time, and a formatting check or a plain diff review will keep flagging this file until it follows the same layout. What's wanted is for the file to be laid out the way the formatter would lay it out at the current width. The benchmark must do and print exactly what it does today.

The benchmark builds its rule data in code. decisions() adds seventeen interstate decisions, alternating between CFOP 6102 and 6403, followed by the internal-sale ones. expressions() adds the item and order expressions for each calculation code. insertOrder() writes kItems rows into OSITENSPRO with one long concatenated INSERT. main() does a warm-up tagRun, reads the last run log, checks that there are kItems + 1 statements, and prints a table comparing the "no cache" and "cache" runs against the floor. None of this needs to change. The problem is that a handful of statements are written on single lines wider than the width the rest of the project is being reformatted to.

The cause is a layout rule, not a defect. The same reflow is happening in the engine tests, the process tests and the test helpers. There, long initializer lists are split one element per line, long SQL literals are broken across adjacent string pieces, and one short `if` in the helper goes back onto a single line because it now fits. That last case tells me this is a formatter pass at a new limit rather than a simple "wrap everything" rule. So I should run the formatter over this file too and accept its output, not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would just churn these lines again.

The risk in a pure reflow is changing meaning by accident, so I check the spots where that could happen. In decisions(), the decision text and the condition string are still built from the same pieces in the same order. The break falls between `std::to_string(cfop) +` and the `") and (I.codpro = "` literal, which leaves the resulting string unchanged. In expressions(), the formatter reshuffles how BASEICMSST, VALORICMSST, CODCALC and VALORTOTAL are wrapped. I need to confirm their push_back order stays BASEICMSST, VALORICMSST, CODCALC, VALORTOTAL, because the order of the expressions is data the engine consumes. It also matters that VALORICMSST keeps level 2 and CODCALC and VALORTOTAL keep level 1.

The printf calls only get a line break before their last argument. The format strings, including "%-10s %9s %9s %9s %9s %12s %8s\n" and the header text, stay as they are, so the column layout of the output is untouched. The INSERT in insertOrder() keeps the same fragments, the same `prices[product - 1]` lookup and the same `n % 11` discount. Only its indentation and the break after `execute(` change.

Nothing else in this file needs to change. No identifiers, constants or control flow are touched. The `statements.size() != kItems + 1` check and the way `floor` is computed stay as written. If the formatter configuration itself changes alongside this, that belongs with the other reformatted files, not here.

For verification, the benchmark should build cleanly and the formatter's check mode should report nothing for this file. One run should still pass the statement-count check and print the same header and the same column structure. The timings will vary, but the shape of the output must not. I'll compare the expressions() vector before and after by code, level, field name and text, because a reorder there is the one mistake that wouldn't show up as a compile error.